The command-line config tool can read and change keywords and links, but it cannot list, filter, add, remove or subscribe echo areas. Users want to do from scripts what the area window does, and to get the same answers. A filter has to keep the same areas the window's filter keeps, and a new area's tag has to be refused for the same reasons the window refuses it.

Today the filter rules live in AreaListModel. setFilter trims the typed text, lowercases it and encodes it as UTF-8. search checks whether the needle reads as a whole node address through isNodeAddress. If it does, it puts a line feed in front of the needle and accepts a hit only where the needle ends the text or comes right before a line feed, so 2:5020/1 does not find 2:5020/100. The command line's new --areas --filter needs exactly this matching, and --new-area needs the tag checks. Copying the rules into the command would let the two drift apart. So I move them into AreaLines, next to appendSearchText, which already builds the text the filter searches. The new helpers make the needle, build the wanted bytes with the whole-address flag, test the word end, and give one filterMatches over a single text plus filterKeeps for an area. The model keeps its single pass through the whole block but calls these helpers, and it no longer needs reader/Address.h. The word-end test is a small inline static so that the model's loop can use it cheaply.

For tags I add takenTags, which returns the lowercased tags of areas that are not removed, sorted so lookups can use a binary search. tagRefusal refuses an empty tag, a tag with a space or tab, and a tag that matches another area's without regard to case; otherwise it returns an empty string. Tests should pin down these points. An empty needle keeps every area. A whole-address needle does not find a longer address that begins with it, but does find the address as the last word. Plain text matches anywhere in the search text. A removed area's tag is free to take again. Tag case is ignored.